The panel's tray or status-notifier readout reports only whether readings are over their bounds. It knows nothing of alerts the agent has raised, so an active alert can go unnoticed. The tile should turn to its warning colour whenever any alert is raised, including for a series the widget doesn't display. The tooltip should mark which readings carry an alert.

Today WidgetSession::addPanelReadout builds the PanelReadout from the window, the helper proxy, the notification center, presence, the session and system buses, the state file and the refresh interval. Nothing in that list can reach the agent's alerts interface, so the readout has no source for raised alerts. I'll have the session own an OndaraHistoryProxy on m_bus and pass it to PanelReadout as the new third argument. The proxy is a unique_ptr member next to m_proxy, and I create it lazily inside the nullptr check so it exists only when a panel readout does. The readout keeps a raw pointer and the session outlives it. I pass the history proxy rather than extending OndaraHelperProtocol because alerts live on a separate bus interface that the history proxy already wraps.

PanelReadout's constructor signature changes, so every caller has to be updated. That includes the existing test, which can pass nullptr because the history pointer may be null. Tests should check that the alert rules are asked for at start and again after resume. They should also check that a raised alert turns the tile to warning even for an unshown series, and that it adds "(alert)" to that reading's tooltip line.